The run history does not keep the search options a run used: region, language, how details are requested, and whether channel sizes were fetched. It also cannot name the new channels request. Reopened or continued runs should keep these options, older history files should upgrade cleanly, and channels requests should be labelled properly.

KindName in the history store assumes only two request kinds. Anything that is not Search is recorded as "details". Now that RequestKind has a Channels value, a channels request would be logged under the wrong name. I'm turning it into a switch that covers all three kinds, and I keep "details" as the fallback after the switch so the function always returns a value. Runs also need to carry their SearchOptions, so I'm adding three helpers used by BeginRun and FindRun. One gives the run-table column list, one turns options into bound values, and one rebuilds options from loaded values.

Reading the values back has to tolerate missing data. With fewer than four values it returns default options. An unknown details name falls back to PerVideo. The region and language go through TextValue, like other text fields. The user_version goes to 3, and the migration has to add these columns and the channels table to version-1 files. Tests should check that options round-trip, that a plain run reads back as IsDefault, and that the upgrade works.